The "Linia" column in the positions list starts wide enough for a discounted line, which is twice a sale line's 40 columns plus the discount label. That crowds the goods names beside it. The column should start sized for an ordinary sale line. The window should still be big enough that a discounted line can be read whole once the list is filled.

Right now SetupGoodsLists widens the PositionLine column for a sample of 40 zeros, then " | RABAT 10% | ", then another 40 zeros. So on first start the column holds the longest line it could ever show. The name column beside it takes what the goods name column gives up. The first start pays for the rare discounted line. I will size the column for a plain 40-character sale line only. The extra room belongs in the window size instead.

PagesSize already computes a "wider" value: how much each list's columns exceed its current width. For m_positionsList I will also count the text extent of the discount label plus 40 zeros, measured with that list's own font through GetTextExtent. The frame then opens large enough for a discounted line. The column itself stays modest until filling the list, which probably resizes it, needs it.

I still need to check that the filling code really grows the "Linia" column for discounted lines. A test should check two things: the initial column fits 40 zeros, and the page width covers the column total plus that discount extent.